The screen-print tests each define their own fake printer. One test file has a local `Drucker` class and the main-window tests have a `TestDrucker` class, and the two are identical. They should share one fake printer instead of keeping two copies, so that a change to the printer interface only has to be made in one place and the two tests cannot drift apart.

Right now this test file declares a `Drucker` class in its anonymous namespace. It derives from `TBildschirmdrucker` and records how often `DruckerWaehlen` was called in `gefragt`. It returns a configured choice result, keeps every image passed to `Drucken` in `bilder`, and returns a configured success flag. The main-window test file has the same class under the name `TestDrucker`. I am moving that class into a shared header, `testdrucker.h`, and including it from both tests. I keep the name `TestDrucker` because it is clearer than a bare `Drucker` and the main-window tests already use it. The constructor takes the same `(waehlen, gelingt)` arguments, so the parameterised case here only needs the type name changed.

The members the assertions read, `gefragt` and `bilder`, have to stay public and keep their names. Because the class moves out of the anonymous namespace, the header needs include guards and must pull in `QImage`, `<vector>` and the `TBildschirmdrucker` declaration itself. The tests should behave exactly as before: a cancelled printer choice prints nothing and reports nothing, a failed print is reported, and the choice is asked for exactly once.